The sound effects code keeps its shared state as loose globals in the mag namespace: the loaded sample buffers, their sizes, and the number of the sample the next effect plays. Other subsystems are moving their state into grouped state objects, so the effects code stands out. I want the effect state grouped the same way, with behaviour unchanged, so that code and tests can refer to it consistently.

Right now the sound source defines snd_buffer[5], sound_file_size[5] and the atomic number as free globals, and the sound header exports them with extern. load_sound, free_sounds, play_sound and play_sound_routine all read and write them directly. I'm moving them into an effects state object declared in a state/effects.h header and accessed as effects.snd_buffer and so on. That matches how music, startup, display and settings state are being grouped. The settings globals used by load_all_sounds become settings.ahi and settings.ahi_fx_only as part of the same move. Each call site changes only its name. The logic stays the same: free before reload, skip allocation on an empty file, and pass zero length when the index is unknown or the buffer is null.

The extern declarations come out of the sound header, so every user has to include the new state header instead. That covers the sound test, the start-lines test and the shutdown test. The sound test still checks what it checked before, now through the new names. When effects are on, both buffers exist, entry 0 is 240 bytes and byte 239 of entry 1 is 2. When effects are off, all five entries are null. After free_sounds, entry 0 is null again.